The window's three battery keys (Ctrl+Delete to remove the current test, Alt+Shift+Up and Down to move it) are spelled out twice: once as window shortcuts and once in the entry filter. The two lists can drift apart. They should be defined once, so both paths always agree.

Right now addBatteryKeys creates a QShortcut for each of the three key sequences, each with its own lambda. Separately, batteryKey checks the key and modifiers by hand. It masks off Qt::KeypadModifier, then tests for Delete with exactly Control, or Up/Down with exactly Alt|Shift, and calls RemoveTestBtn_Action or moveCurrentTest. Adding or changing a key means editing both places consistently, and nothing enforces that.

I'll keep one static table of key combination plus action, with the actions as plain function pointers taking the window. addBatteryKeys loops over the table to make the shortcuts. batteryKey builds a QKeyCombination from the event's modifiers, minus the keypad modifier, and its key, and compares it against each entry. Exact equality keeps the current rule that extra modifiers don't match. Stripping the keypad modifier keeps keypad arrows working in the filter as they do now. The header needs QKeyCombination and <array>. A test should check that each key fires its action through both the shortcut path and the filter, that keypad arrows still move a test, and that extra modifiers don't match.